The benchmark suite measures converting a single corpus form and the `about` command, but nothing times the common bulk case: renaming every component across a whole folder of forms with the starter prefixes loaded. A slowdown in that path would go unnoticed. I want a benchmark that times `zolt name <folder> --all` over a realistic folder of many mid-sized forms, reporting wall time and CPU time per run.

The existing benchmarks run zolt through `RunZolt` and use `UseManualTime`, setting each iteration's time from the `Outcome`'s `seconds`, so process setup on the harness side stays out of the numbers. Naming touches more per component now. The value snapshot stores a component reference as its ordinal followed by its target's name and, if there is one, its owner's name, rather than as a plain ordinal alone. So a run over many forms is probably where the extra cost would show. I'll build a folder of 200 `.dfm` files, each holding `bench::OnePanelForm(40)`, and time `name <folder> --all`.

The starter prefixes from `examples/prefixes/Zol-t.prl` have to be loaded first with `--yes`. If that fails, the benchmark should skip with an error and not time a run that renames nothing. Naming rewrites the files, so every iteration must wipe and recreate the folder. That setup stays outside the measured time because only `run.seconds` is reported. A non-zero exit also skips. I'll accumulate `cpuSeconds` and publish the average as a `cpu_ms` counter, so CPU work can be told apart from I/O waiting. The number to watch is the per-run time staying stable across changes to the naming path.